The paragraph picture test writes its PNGs into gtest's temp directory, under names prefixed "quorvin_". These files are meant for a person to look at, and they are hard to find there and get mixed up with unrelated temp files. The test should write its pictures into a known folder in the build tree, the same place the other picture tests use. It also still refers to the page style under the view namespace, where that type no longer lives.

Today this test builds its path from ::testing::TempDir() plus "quorvin_paragraph_", the picture name, "_on" or "_off", and ".png". The shared write_picture helper and the ClearType look test are moving to a QR_PICTURE_DIR folder, which the build probably defines. For consistency this test should follow. The folder may not exist yet, so I have to create it before writing. I will build the path with std::filesystem::path rather than string concatenation, so the separator comes out right. The "quorvin_" prefix can go, because the folder itself says whose pictures these are. The name becomes "paragraph_<name>_on.png" or "paragraph_<name>_off.png". pic.name is probably not a std::string, so I wrap it before concatenating. This needs an include of <filesystem>.

The other call sites pass an error_code to create_directories. Here I let it throw instead, because the ASSERT on write_png follows immediately and a failure there is what we want to see. Separately, PageStyle now lives under layout::, since the layout headers include layout/page_style.h instead of view/page_style.h. So the style variable becomes layout::PageStyle. The existing assertion that write_png succeeds, together with the printed path, is enough to check the new location.